Copying pixels directly between raster devices is slower than it needs to be. Every span is first moved with a general overlapping-safe copy and then walked a second time to clear the alpha byte. That work shows up on every present and scroll. The copy should strip the alpha byte in a single pass that the compiler can vectorise. It must still give exactly the same pixels, including when a device copies onto itself and the source and destination runs overlap within a row.

Right now CopyDirect loops over the clipped spans. For each span it memmoves S.R - S.L pixels from the source store's scan line (offset by DX, DY) into this device's scan line. It then loops over the same pixels again, ANDing each with 0xFFFFFF. That is two passes over memory, and the memmove has to allow for overlap even when nothing can overlap.

Overlap is only possible when the store is this device and the span stays on the same row, that is, Store == this and DY == 0. A different store has separate memory. A different row of the same raster is a different scan line. So in every other case I can read from the source and write the masked value straight to the destination. That path gets its own MaskColours taking __restrict pointers. It works in fixed blocks of 8 so the compiler turns the inner loop into vector code, and a scalar tail handles what is left. For the same-row, same-store case I keep memmove and follow it with an in-place masking pass, also blocked. I am not writing hand-written intrinsics, because the fixed-length inner loop is portable.

The edge cases are the tail when N is not a multiple of 8, zero-length spans (both loops simply do nothing), and self-copies with DX of either sign on one row, which memmove still handles. The restrict claim depends on my assumption that rows of one store never alias each other. I should check that ScanLine gives distinct rows. Tests should confirm that scrolling within a window still gives the same pixels. They should also confirm that a present reproduces the back buffer exactly, with the alpha cleared, across odd-width spans.